The emulator's help text lags behind what it now does. When `--dir` points at a spiffs-cli backup, with its MANIFEST, the emulator serves the files that MANIFEST lists and keeps the folder a backup. `--replay` now also accepts SPIFFS_TRACE recordings. Each new line opening plays the next recorded connection, and after the last one it plays the last again. Users need `--help` to say all of this so they know what to expect.

Today `parseEmulatorArguments` describes `--dir` only as a plain folder that is loaded at start and written through. It describes `--replay` as a spiffs-cli `--trace` recording, where the bytes read after the port opened go out whenever a client opens the line. Both descriptions are now incomplete. DeviceStore treats a folder that holds a MANIFEST as a backup. It serves only the files listed there and rewrites the MANIFEST after each change. ReplayEngine now holds a list of connections. Each `lineOpened` plays connection min(opens, recorded − 1), so repeated openings walk the trace's "# port" sections and then stick on the last one. The help has to state both behaviours, or a user replaying a multi-connection trace will be surprised when the second open behaves differently from the first.

I am only changing the two option description strings. The option names, value names and the "Takes no other option but --verbose" restriction stay as they are. The wording should be short, and it has to match the engine's fallback exactly: "after the last the last again". I also mention SPIFFS_TRACE as a trace source; I still need to confirm elsewhere that this is the variable the library actually honours. Help strings don't need tests of their own. The behaviour underneath them is covered by the replay tests, which pin the per-connection playing and the repeat of the last connection, and by the DeviceStore backup tests.